A handler can only learn that a multiplexer's connection has ended by polling `finished()`. It therefore keeps working for a headset that is already gone. Handlers need to be told when the connection ends or fails, after pending requests have been failed. A handler that asks after the end must be told right away.

Today the read loop in `run` sets `state->finished` when it ends, then releases `localInterface`. Nothing is notified. Anything that wants to stop its own work, such as streaming frames to a gone headset, has to poll `finished()`. I want a one-shot callback registry on `Multiplexer::State`: a mutex plus a vector of callbacks. The loop sets `finished` and swaps the vector out under that lock, then calls the callbacks outside it. Registering takes the same lock, so a callback is either queued before the flag flips or runs at once on the caller's thread. No registration can be lost between the check and the push. I run callbacks after releasing the handler and outside the lock, so a callback that registers again or calls back into the multiplexer does not deadlock.

The test, ANormalEndFailsPendingRequestsToo, should pin down several things. The callback does not fire while a request is still pending. It fires exactly once after `peer.close()`. `finished()` is true by then. A registration made after the end runs synchronously. The fuzzer stops relying on the connection end to halt work: it now calls `handler->endConnection()` explicitly, and it drops the `Remote` so started streams have nowhere to go.